After the first page load, each web process holds far more memory than it uses. The engine's freed paint buffers stay in the C library's heap, so the process keeps tens of megabytes it no longer needs, more than its live heap. That memory should go back to the system when the process is idle, so web processes stay small without slowing normal painting.

This engine module is loaded into every web process. Today its only job is to connect "send-request" on each page so it can stop main-frame documents whose address the window would not load. Its initialize entry point returns early when the window passes no "as" data, so nothing else runs in that case. The memory cost comes from the engine itself: it paints through large buffers, about 6 MB for a full window. When they are freed, glibc keeps them in its heap for reuse, so the process's resident size stays high after the first load. The module is the one piece of our code inside every web process, so it is where I can act. I can't change how the engine allocates, and tuning malloc by environment variable would reach beyond this process.

I'll add a low-priority, once-a-second timer that checks mallinfo2().fordblks and calls malloc_trim(0) only when at least 8 MB is free. The threshold avoids trimming small amounts and then remapping them on every paint. G_PRIORITY_LOW means it only fires when the main loop has nothing else to do. The timer must be registered before the early return on missing or ill-typed data, so the release still happens then. The header comment needs updating, because "without data the module does nothing" is no longer true. mallinfo2 needs glibc 2.33 or later, which probably has to be checked against our targets. A test should load a page and confirm that the free heap falls below the threshold once the process is idle.